Running a compiled expression returns a freshly built CValue that the caller then copies or moves into its own slot, with evaluateValue doing exactly that. Callers already hold the value they want filled. Evaluation should write its answer straight into the caller's value. The contract must stay the same: the last statement that produced a value wins, integer 0 when none did, and function failures still propagate.

Right now CompiledExpression::run builds a Runner. The Runner owns a CValue result initialised to integer 0, and statements write into it. run then returns std::move(runner.result), and evaluateValue assigns that return into its value parameter. So every evaluation builds a temporary CValue and then moves it into place. I want run to take the destination by reference instead. Runner will hold a CValue& result bound to it, and run will reset it to makeInteger(0) before walking the root statements. That keeps the "0 when none did" rule. The reset has to happen up front because the caller's value may hold anything, including a string whose text buffer can now be reused. The header comment needs rewording to describe result as an out-parameter, and evaluateValue's call becomes compiled->run(*this, depth, value).

While I'm here, concat builds its joined value by default-constructing and setting the type to String, rather than going through makeString with an empty argument. One edge case needs a look: if a function throws partway through, value is left holding partial state instead of staying untouched, so callers on the throwing path must not rely on it. Tests should pin down several cases. An empty program must give 0 even when value starts as a string. A program whose last statement produces nothing must still yield the earlier statement's value. Concatenation must still come out right.